Cutting or deleting a very large block of cells (deleting columns or a cell range, or shrinking the sheet) is slow and uses too much memory while the undo record is built. The saved list grows one cell at a time and copies itself again and again. These commands should build their undo data quickly, in one pass. If memory runs out, they should fail cleanly before anything is saved.

Right now, CDeleteAction::prepare saves each cell of the COLUMNS or CELLS rectangle with a bare double loop of mSaved.save. saveCut in the resize action does the same walk row by row, but it also asks for the texts of cells KEEP_AHEAD_ROWS rows ahead, picking its first column per row with firstCut. The cells vector inside SavedCells only grows as records are pushed, so a save of millions of cells copies every record on each doubling. The delete paths also get no text prefetch. I want the walk and the prefetch to live in SavedCells itself, as saveRect over an inclusive rectangle. A separate countSaved counts exactly the cells save keeps, the ones not all zero, and that count goes to reserve first. Reserving the full rectangle area would be simpler, but it over-allocates on sparse sheets. The extra read pass costs less than repeated copying. reserve throwing std::bad_alloc leaves the list untouched.

The rectangle must be empty when top > bottom or left > right, and the look-ahead check stays in int64 so it cannot overflow. For saveCut, I split the old firstCut logic into two rectangles. The first is rows 0 to min(rows, oldRows)-1, columns cols onward. The second is every column of the rows from there to the end. This keeps the row-major save order, so restore behaves as before. Growth in one dimension is the tricky part, so the shrink test should add a rows-only cut with columns added and a columns-only cut with rows added.